Building a puzzle piece's images takes longer and uses more memory than it should. Every rotation step is first built as a plain word buffer and then copied row by row into a separate premultiplied QImage, so each image exists twice while a piece is being made. The piece builder should produce the finished images directly, with no second copy. A failure to allocate should still be logged and leave the piece with no images.

Right now CGP_PuzzlePiece::Build asks CGP_PieceImageBuilder for a vector of GP_PieceBitmap, each a width, a height and a vector of uint32_t. For each of the steps, a local ToImage helper allocates a QImage in Format_ARGB32_Premultiplied, returns an empty pointer if the image is null, and memcpy's each row from the bitmap. If any conversion fails, Build logs "no room for a %1 x %2 image", resets every m_pImages entry and returns false. The builder already premultiplies and turns the pixels, so the only work left in ToImage is the copy, and the bitmap lives alongside the QImage until Build returns. I am making the builder write straight into QImage scan lines. Its Build will fill a vector of QImage and throw std::bad_alloc when an image cannot be made. That makes ToImage, the GP_PieceBitmap struct and the include of <cstring> unnecessary here.

On this side, each QImage the builder returns gets wrapped in its own boost::shared_ptr. Copying a QImage shares its data implicitly, so no pixels are duplicated. The null check and the special log message both go away. A bad_alloc is a std::exception, so the existing catch logs error.what() and returns false. I still need to check that the catch also clears any m_pImages entries that were already filled, the way the old error path did. A test should compare the bytes of each step's image with the old output, including when the source rotates pieces, and should check that a failed allocation leaves Build returning false.